The step-by-step working reads badly in a few places. An approximate zero comes out as "x = ≈ 0.2679491924" instead of "x ≈ 0.2679491924", in both the text and the LaTeX. For a periodic function, the domain working drops the solution of each condition. The domain working also states the final "D = …" even when some condition was never solved, so the set appears with no justification. And the parity working for a periodic function can wrongly say the domain is not symmetric and stop, because the domain is given for one period. Each of these should read correctly.

Start with the solutions line. Today `Solutions` joins the zeros with "x = " plus `z.text`, using ∨ between them. A decimal zero's text already begins with "≈", so the student sees "x = ≈ 0.2679…". I can tell the two kinds apart by checking whether `z.text` starts with the UTF-8 bytes for ≈. That is a prefix test, `rfind(…, 0) == 0`, not a search anywhere in the string. When it matches, I write "x " and let the number bring its own sign. The LaTeX side has to make the same choice. I take the flag from `z.text` rather than from `Latex(z)`, since the text form is where the ≈ convention lives. The ∨ / \vee separator between zeros does not change.

In `DomainWorking`, each `ConditionSolved` line is skipped whenever `sheet_.parity.data.period` is set. The old reasoning was that the solution only covers one period. But the section itself gives D for one period, so hiding the step just leaves a condition with no answer next to a D that claims one. I want to show the solution whenever it exists and is non-empty. The real gap is elsewhere: the closing "D = …" line, built from `sheet_.domain.data.domain.intervals`, is emitted even when some condition has no solution. I track an `allSolved` flag over the conditions. If any condition is unsolved, I return after the condition lines and leave out the intersection. This way the D line only appears when every piece it rests on has been shown. The other option, keeping the periodic special case and adding more, would keep hiding work the student needs.

`ParityWorking` checks whether every interval of D has a mirror in the list. If one does not, it prints `DomainNotSymmetric` and returns. For a periodic f the intervals cover one period, for example [0; 2π[, which is almost never symmetric about 0 even when f is even or odd. So for a periodic f I skip both the "non simmetrico" exit and the `DomainSymmetric` line, and go straight to comparing f(−x). The check stays as it is for non-periodic functions. The early return on an undetermined or empty `Mirrored()` is unchanged.

I should check what the parity section's own verdict says for periodic functions, so that the working and the conclusion agree. I also need to confirm that nothing downstream relies on the D line always being the last step of the domain working.

Tests should cover several cases. One zero list mixing exact and approximate values, checking both text and LaTeX, including an approximate zero in first position and one after ∨. A periodic function whose condition solutions now appear. A case with one unsolved condition, where the D line is absent. And a periodic even function, such as cos over one period, whose working has no symmetry line and moves on to f(−x), while a non-periodic asymmetric domain still gets `DomainNotSymmetric`.